On the cover page, the notes that appear when the 标志 or 错题 book data is damaged wrap badly. Plain line breaking can split a quoted button name across two lines, for example "再点“清" on one line and "除”" on the next. It can also leave a lone stray character or punctuation mark on the last line. The notes should follow the program's own wrapping rule at every width the page takes. “未复习”, “已复习” and “清除” must each stay whole on one line, no line may overflow the note, and the last line must not be a stray.

Today LblBiaoZhiDamaged and LblCuoTiDamaged on FrmFengmian are probably plain word-wrapped QLabels. Qt's line breaker treats CJK text as breakable almost anywhere, so it can cut inside the full-width quotes around a button name and can leave a single character on the last line. The project already has a wrapping rule, with helpers in formats/TextLines such as textlines::isStrayLastLine and a WrappedLabel in core. I want these two notes to go through that rule. Writing a second rule just for this page would let the two drift apart.

So I will make both notes WrappedLabel instances. That needs a change wherever FrmFengmian builds them, and the header type may change too. I also need WrappedLabel to report the lines it actually shows, through shownLines(), so the wrapping can be checked without reading pixels. The rule has to treat a “…” span as unbreakable. It needs a look to see whether the TextLines break logic already does that, or whether it needs a pair-aware tweak. Whatever changes there must not affect other labels that use the rule. The same logic has to run on every resize, because the page changes width.

The test damages all four book files, "OUTSIDE" and "F" in each pair, so both notes appear. It then shrinks each note from its own width down to just over half, in steps of 7 pixels. At every width it checks four things. The shown lines joined back together equal the label text, so nothing is dropped or duplicated. Each line holds as many “ as ” marks, so no name is split. Each line's horizontalAdvance in the note's own font is within the width. When there is more than one line, the last one is not a stray. The test restores the original width at the end so nothing leaks into later checks.